The probe that bench_program.sh preloads writes, for each buffer swap, only the largest indexed draw of the frame, and for each FFTW plan, only the time it took. That no longer tells us enough. When the program draws only the appended part of a mesh, the index count stops reflecting how big the mesh is. And a plan's cost matters very differently depending on whether it stalls the main thread or runs on a background thread. The probe's output should carry both facts so the benchmark can measure mesh growth and main-thread planning cost correctly.

Today the probe hooks glfwSwapBuffers, the indexed draw calls and fftwf_plan_r2r_1d. Every indexed draw goes through noteDraw, which tracks largestDraw. On each swap the probe prints "swap", the realtime clock and largestDraw, then resets largestDraw to zero. Each plan prints "plan" and its monotonic duration. The header comment reasons that the largest indexed draw of a frame is the mesh, because the overlay and panel draw without indices, and so it tells the mesh's size. That only holds while the mesh is drawn whole. If a frame draws just the newly appended range, the index count is the size of that slice, not of the mesh.

The range path already receives what I need. glDrawRangeElements is given lo and hi, and hi is the highest vertex index the draw can touch. So hi plus one is how many vertices the mesh reaches, whether the draw covers all of it or only the appended tail. I will keep a second per-frame maximum, verticesReached, update it in drawRange, print it as a third field on each swap line, and reset it alongside largestDraw. I keep largestDraw rather than replacing it. For a whole-mesh draw the two figures should agree, which gives a cross-check, and a script that reads only the second field keeps working. I do not update verticesReached in glDrawElements, since that call carries no range to read. A frame that issues no range draw therefore prints 0, and the comment should say so. Because hi is a GLuint, I cast it to long before adding one, so the maximum index cannot wrap to zero.

For plans I want to know which thread pays the cost. syscall(SYS_gettid) compared with getpid() is true only on the process's initial thread. That thread is probably the one running the render loop, since GLFW generally has to run there. I call the raw syscall rather than a gettid wrapper because older glibc does not provide one. The plan line gains "main" or "background" as its last field. This means including sys/syscall.h and unistd.h.

Both line formats change, so bench_program.sh has to parse the extra fields. I still need to check how it splits swap and plan lines and update it: to take mesh size from the vertex count when a frame draws only part of the mesh, and to count only "main" plans toward stalls if that is what it wants. The header comment needs rewriting to document both new fields.

A test should pin down a few cases. A swap line has exactly three numeric fields. A frame with a partial glDrawRangeElements draw reports hi plus one as its third field even when the count is small. A frame with no range draw reports 0. A plan made from a spawned thread is tagged "background", and one made on the initial thread is tagged "main".